Drawing a level's sample positions is slow on large images. For every coefficient, this code asks the random source for the next uniform, one block at a time on a single thread, and keeps the positions whose draw is at most the threshold. The random source could produce long runs of draws in parallel on the worker threads. The results must stay bit-for-bit what v(rand(H, W) <= threshold) gives: the same positions in the same order, with the source left where those draws leave it. Recording and replaying must keep drawing whole arrays as they do today.

At the moment drawPositions asks drawsDirectly() first. If a recorder or replayer is set, it calls mlfNRand for an H×W array and scans it. If not, it counts H·W, pulls uniforms through drawUniformsDirectly into a kDrawBlock-sized stack array, and pushes each index whose draw is at most the threshold. That direct path runs on one thread, and it copies every uniform out through a buffer only to compare it and throw it away. A caller that wants positions has no need for the values themselves.

The random source is getting an operation that returns positions directly, drawPositionsAtMost(n, threshold, positions). It splits long runs with xoshiro jumps so the work can be spread across lanes and threads, and it advances the state by n afterwards. drawUniformsDirectly is going away, so this file has to switch to the new call. I'll call drawPositionsAtMost first and return its positions if it succeeds. If it returns false because a recorder or replayer is active, I'll fall back to mlfNRand and the same scan as before. That lets kDrawBlock and the lambda go, and probably the <algorithm> use for std::min too, though I still need to check the includes. The local valuesAt is now defined in fused_steps alongside sampleWhereDrawAtMost, so I'll drop this copy and include denoise/fused_steps.hpp. The behaviour is the same: v(k+1) for each position, in order.

Edge cases are thresholds of 0 and 1, a count that is not a multiple of any chunk size, and thread counts from 1 to 3. All of these should give exactly rand's positions and leave the source in the same state afterwards. The tests in the random suite check this against mlfNRand, including the draw that comes next. The fused-steps test checks that drawPositionsAtMost returns false while a recorder is set. Checking this file's results under both paths, direct and recorded, would confirm the fallback matches.